Writing fields beyond title, artist and album (comment, genre, year and the like) to an MP3's ID3v2 tag cannot yet go through the planner that carries every other frame byte for byte. Only those three fields are planned that way, and the planner does not handle a tag that stands after junk at the start of the file. The wanted outcome: these fields change exactly as the TagLib path would change them, and everything else stays untouched. That includes comments with a description, the kept comment's language, and any junk before the tag. Where the result can't be matched with certainty, the write should still defer to TagLib.

Today `new_frames` builds its list from `old.layout.frames`, using the frame headers alone. Each entry carries `field` as an index into the three `WantedTexts`. `new_encoding` matches on that index, and `reads_as_planned` reads back only those three texts. `pieces_to_write` and `patches_of` assume the tag starts at offset 0 of an fd, so patch offsets and copied ranges are tag-relative. There is no notion of fields beyond the three, and no way to represent bytes that come before the tag.

For the other fields, headers are not enough. To know whether a frame already holds the text, what its encoding byte is, and which comment is the one players show, I have to read the bodies. So the planner takes `source` (the tag's bytes) as well. A new pass marks the frames of the fields in `others` with an optional `Field` and their decoded `content`. It runs `frame_content` unless the frame is stored as is, and clears `readable` when that fails. For comments, only the first readable frame whose description is empty belongs to the field. Every other comment stays unmarked and is carried. A failed read makes the whole plan fall back.

Changing these frames has to match the TagLib path, so I render each new frame through TagLib via `new_other_frame` instead of assembling bytes here. I mirror its decisions as well. A field with exactly one frame that `holds_already` the text, or with no frame and empty text, is left alone. Empty text erases every frame of the field. Otherwise the encoding comes from `other_encoding`, based on the old frame's encoding and `new_encoding`. I extend `new_encoding` to take the optional field: it matches `f.other` on text frames only (id starting with 'T'), then falls back to any Unicode text frame. The comment keeps its language. The rendered frame goes through `stored_as_tag_stores`. It replaces the old frame in place if the size is equal; otherwise all of the field's frames go and the new one goes behind the last. If any frame of the field is unreadable, or the render fails or splits into several frames, I return nothing so TagLib decides. Note that several frames of one text field count as a change even when the first already holds the text, since they collapse to one.

Read-back needs the same breadth. `reads_as_planned` also runs `read_id3v2_fields` over the new tag and compares each edited field with the wanted text. For genre it compares with `genre_shown` of the text, since that is what players show. In the other file, `check_replaced_texts` gains `others` so the stepped-over case compares our reading against TagLib's for those fields too.

For junk at the head, I switch the inputs from an fd to `TagBytes` that begin at the tag's first byte, so the walking code stays tag-relative. Only the outputs shift. `pieces_to_write` first emits the file range from 0 up to `old.at` and offsets carried pieces by `old.at`, while new pieces keep -1. `patches_of` reads through the tag-relative `file` but records patches at `old.at + p.at`. `old_tag`, `old.bytes` and `with_plain_sizes` follow the same `TagBytes` change.

Tests should pin down several cases. A comment with a description survives untouched while the first undescribed one is replaced, keeping its language. A genre reads back in its shown form. A same-size edit patches in place, and a longer one moves the frame to the end. Empty text removes all frames of the field, and duplicate frames of a text field collapse. An encrypted frame of an edited field sends the write to TagLib. A write with nothing to change yields `Planned::patches` with no patches. Junk before the tag is copied unchanged, and patches land at the right file offsets.